In a sudden-death game the engine can lose on time even though its own searches stay within budget. Each move, the GUI's clock also loses time to things outside the engine: drawing, adapters and the pipes between them. Today only a small fixed overhead is set aside for this, so a slow GUI can drain the clock before the game ends. The engine should notice how much the GUI takes per move and keep that much back for the moves still to come. It should cope with a GUI that gives time back and should not overreact to one quick move.

Today `budget_for` reserves only `OVERHEAD`, which is 30 ms, before it spreads the remaining time. It divides that time over `moves_to_go`, capped at 40, or over a guess of 30 moves when no count is given. The hard limit is the smaller of three soft limits and three quarters of what is usable. None of this accounts for time the GUI loses on its own side each move. With 73 ms lost per move and every move using its full hard limit, the clock runs out before 80 moves.

A larger fixed overhead would waste time with fast GUIs and still be too small for slow ones, so I want to measure the loss instead. From one timed go to the next at the same side to move, the GUI's clock should read the previous time left, plus the increment, minus what the engine used. Anything missing beyond that is lag. `updated_lag` takes a higher reading at once but comes down by only a quarter of the difference per move. It ignores negative readings, because time given back by odds or a delay clock says nothing about lag. `budget_for` then reserves the lag for every move still to come, on top of `OVERHEAD`. In sudden death that is twice the 30-move guess, since such a game may outlast the guess. If less is left than the reserve, usable time becomes 0 and the move is made with a hard limit of 1. A negative lag is treated as 0.

The go handler must record the last timed move: its start position, ply count, time left, increment, moves to go, and time used. It measures only when the game is the same and exactly two plies on, and not when `moves_to_go` was 1, because a new period adds time. `answer` needs to report whether the bestmove went out immediately, since a pondering or infinite answer has no meaningful time used. The lag should survive new games because it belongs to the GUI.

Tests should pin down the reserve arithmetic, including collapse to 1 ms, and the 80-move simulation with and without the lag. They should also check that `updated_lag` takes a rise at once, credits the increment, eases down by a quarter, and ignores time given back.